Each exercise page has its own copy of the logic that plays a step's audio or video and decides when the step counts as heard. The copies have drifted apart. For example, one listening page never reports an end for an unknown media type, so it can stall. Every page should behave the same way, and each page should only say where its video goes.

In LookListenRecord, operaterMedia handles several cases by hand. An empty media type reports the media end. "audio" goes to playAudio. "video" goes to playVideo and then placeVideo into verticalLayout_Video with no picture label. Anything else reports the end. ZoListeningWidget, VocabularyGridPage, PrimaryReadingSRWidget, RoleListenAndRepeatSr and SentenceBySentenceWidget each have their own variant, and they don't agree. ZoListeningWidget has no fallback for unknown types. Some pages route through playStepMedia and others don't. I could keep patching each copy, but the playStepMedia helper already shows that the dispatch belongs in ExercisePage. So every page instead overrides videoPlace() and returns its layout, picture label and picture widget. For LookListenRecord that is just verticalLayout_Video with two nulls. Pages that show a picture with sound get a mediaShown hook.

I still need to check ExercisePage itself. It has to declare VideoPlace and a virtual videoPlace, and its shared operaterMedia must keep reporting the end for empty and unknown types. The per-page timeRange debug line goes away. Tests should pin down three things for LookListenRecord: an empty type ends at once, an unknown type ends at once, and a video lands in verticalLayout_Video.